The game has no desktop icon, so its desktop entry shows a generic placeholder in launchers and menus. It should ship a proper icon, generated the same way as the other artwork, so that the installed application is recognisable on the desktop.

The generator table returned by Generators() maps asset names to producers. Most entries wrap a Make* function in Picture, covering the HUD signs and sights, skies, ground and so on. Every picture the game uses comes out of this table, but nothing produces an image for the desktop entry. The cleanest route is to add a content header holding a MakeIcon drawing function and register it under a plain "icon" name. The icon then goes through the same generation pipeline as every other picture, rather than being a hand-made image checked in separately. I'll note in a comment that the game never reads this asset and that it is installed beside the desktop entry.

Other changes are still needed. The build or install step has to take the generated icon and put it where the desktop entry expects it. The desktop entry's Icon field has to match that name. The new source file probably has to be added to the build's source list.

A test should confirm that "icon" resolves in Generators() and yields a non-empty picture. Size matters for desktop icons, so the expected dimensions deserve a check too.